The database opener keeps its own private way of telling whether the store file at a path was replaced while it was being judged damaged. It does this by comparing device, inode and change time before and after the check. Other parts of the platform need the same "is this still the file I looked at" test, and a hand-rolled copy here drifts from theirs. The check should use the shared platform notion of a file's version. It must keep the same behaviour: a replacement that appears mid-judgement is kept, and only the file that was actually judged gets deleted.

Today SQAbstractDatabase defines a file-local FileIdentity in an anonymous namespace, filled by ::stat from sys/stat.h. It holds an exists flag, st_dev, st_ino and the ctime seconds and nanoseconds, with a defaulted operator==. In weakPersistentStoreCoordinator I take one snapshot before openStore. When the store turns out damaged I take another. The file is unlinked only if the first snapshot existed and the two are equal. Otherwise I log that the store was replaced and keep the new one. The logic is right, but it duplicates what the platform's atomic-file support probably already models, since a download swapping in a sound store works by renaming onto the path.

I plan to drop the local struct and helper and use dw::FileVersion::of from platform/core/AtomicFile.h. I will keep the exact comparison, !before.exists || now != before, so the behaviour only holds if FileVersion still offers an exists member and inequality. It must also still count a rename onto the path as a different version. I still need to check that its equality covers both the device/inode pair and the change timestamp, including nanoseconds, and that a failed stat yields a non-existing version. If it compared only mtime or size, a same-size replacement could be missed and the fresh store deleted. Once ::stat is gone here, sys/stat.h can go too. unistd.h stays for ::unlink.

A test should open a damaged store at a path and confirm it is unlinked. It should then repeat the run while replacing the file by rename between the two snapshots, and confirm the new file survives. It should also cover a path that did not exist before opening, which must never be unlinked.